When this client downloads several files that one peer shares, the peer's upload slot serves only one file at a time, yet the source states behave as if each download held its own slot and its own place in the peer's queue. A grant or a queue rank meant for one download can be taken by another download. Ranges get asked behind a file that is already being served, and the download the slot was meant for waits on in the queue.

Each download of a shared peer should track its own standing with that peer. Only the download the slot currently serves should transfer. The others should wait in the queue for their own file, so that no grant is wasted and no download is stranded.

Today the generic state code records queue entries in theSourceList by user alone. cancel() removes the entry by getUserMeta(). openSlot() moves straight to FSS_Transfering, and holdSlot() simply addRefs the connection. Nothing records which file the peer's slot is serving. A second download from the same peer therefore treats the first download's grant or rank as its own. The fix has to go where the cause is: the per-peer slot is really per-file. So I key the source list by user and file hash everywhere, including remove, find and removeConnection, and I have the Peer remember the file it serves. FileSource gets takeSlot and letSlotGo to set and clear that, plus a check for whether the slot serves another file. I don't want to let each download keep asking and sort out the clash in the transfer code. That would still send requests that sit behind the other file.

In this file, openSlot() and holdSlot() mark the slot taken and released. A new yieldSlot(), used from FSS_Transfering::tick and requestBlocks and from the file-status path, checks whether the slot serves another download. If it does, the source moves to FSS_OnQueue, drops its stale entry and asks for upload for its own hash. It grabs the connection before it changes state. A test should pin down two things. With two downloads on one peer, only one transfers and the other waits queued for its own file. An empty grant leaves the slot free for the download it was meant for.